Sending the diagnosis by e-mail freezes the Send dialog with no sign of progress, and there is no way to stop a large send. The user should see how much of the message has gone out, and be able to cancel, with the dialog staying responsive meanwhile.

The SendPlaces table holds the placement of each control in the e-mail dialog: its name, its id, its rectangle and its anchors. Right now the notes edit runs down to 387 and leaves no room beside the buttons for anything else. I am moving the submission onto a worker thread and showing a text with megabyte figures plus a progress bar while it runs. So the table needs two new entries, idProgressText and idProgress, along the bottom row at about 374–391, to the left of Send and Cancel. The bar anchors left, right and bottom so it stretches with the dialog. The text anchors only left and bottom. The notes edit shrinks to end at 354, matching the log-files list, and its groupbox ends at 362.

These coordinates must agree with the ones the constructor passes to AddControl. The new ids come after idLogFiles in the form's enum. A layout test should probably check that these controls exist at these places. It should also check that they do not overlap the buttons at 462 and beyond, at the form's minimum width.